After the Dock restarts, the bar's events are held only until each previously-tapping program puts its active tap back. A program whose decisions rest on its own copy of the Dock's tiles can then be handed events before it has the new Dock's copy, and decide on stale tiles. The bar's events should also wait, within the same restart limit, until such a program has been sent this Dock's copy.

Today the hub keeps a map from process to a bare QDeadlineTimer. awaitTaps fills it for the programs read from the clients file. add drops a process once it installs a non-listen-only tap. remove re-inserts a process for replacementWaitMilliseconds when its last active tap goes. forgetExpiredWaits logs that the tap did not come back. With only one condition per entry, "the tap is back" ends the wait even when that program's copy of the tiles has not been sent yet. I want each entry to carry its deadline and two flags: one for the tap still owed and one for the copy still owed. I will add a copySent(process) call that clears the copy flag. add clears the tap flag. The entry goes away when both flags are clear, in either order, or when its deadline passes. awaitTaps gets an optional list saying which processes keep a copy.

There are edge cases. remove must not overwrite an entry whose copy is still owed. It sets the tap flag again and only extends the deadline, never shortens it. A listen-only tap, or another program's copySent, must not end the wait. The expiry log should say which thing was missing. Elsewhere, the clients file needs to record who keeps a copy, and the controller should react to copySent as it does to a tap installation. A test should cover tap-then-copy, copy-then-tap, a tap replaced while the copy is owed, and the listen-only and other-program cases.